When the model catalogue comes back empty, callers cannot tell why. A refused or failed request, a reply that is not JSON, and a reply whose JSON has the wrong shape all look like an empty catalogue with no models, and the UI cannot show the user anything useful. The catalogue service should expose a readable reason for the last failed download. The reason should be empty once a download is read successfully, or when no download has been tried.

Right now DownloadModelInfo returns false on a failed send, which leaves the download pending. It returns true with nothing read when Json::Parse fails. When a member has the wrong type, GetObject throws out of the reading midway. None of these outcomes leaves a trace. I want a failure text stored on the service and read through a thread-safe getter. It needs its own mutex so that asking never waits on m_downloadLock during a download. On a failed send I store response.m_error, which carries the transport's or the service's words. If that is empty, I fall back to a fixed sentence saying the service did not send the catalogue. A parse failure gets its own "not JSON" text.

The wrong-shape case is the awkward one, because it escapes by throwing. I could wrap the reading in a try/catch. I would rather not change what callers see: the throw still propagates. So I set the "does not have the catalogue's shape" text before reading, and it stays if the reading throws. Then I clear the text at the end of a successful read. That also covers a later success after an earlier failure. When online AI is refused, DownloadModelInfo should never run, so the text stays empty. Tests should check each row (a refusal with and without text, an HTTP error, a timeout, a non-envelope reply, non-JSON, an array at the top level, models as an object, a valid catalogue, an empty catalogue). They should also check that reading the error sends no request and that it clears after a later success.